When the player shows a title card or an HTML document, the heading above the pane ("labPlayTitle") keeps the name of whatever item was shown before, including in full screen. A title slide can sit under the name of the previous picture, and an HTML page never gets its own name. Each item shown should replace or clear that heading: title cards leave it empty, and HTML documents show their own name.

In PlayerController, the file-based presentation path probably sets the heading label (m_title) for media items. viewTitle, the Kind::Title branch of presentFromCollection, and viewHTML switch pages and set their content. They never touch m_title, so the text from the last media item stays in place. That is the whole cause: nothing resets the label when the page changes to Title or to an HTML view.

I will add one private helper, clearHeading, declared in the header. It clears m_title if the label exists and is called wherever the Title page is shown. For viewHTML I clear first and then, once the index is known to be valid, set the trimmed display text as the heading. An invalid index then leaves a blank heading instead of a stale one. The HTML name is set before showHtml runs, so a missing document still shows its own name next to the notice. I guard on m_title because the form may lack the label. I prefer a small helper over repeated inline null checks, since the Title path now runs it in two places.

The tests should pin this down. In present, I seed the label with a dummy value before each data row so every kind is shown to replace or clear it. In viewTitleAndHtml, I show an image first and check that its name appears. Then a title view must leave the label empty, and a working HTML view must show "Зоны".